Working out a camera's view places every obstacle within reach into the local plane before any of them is looked at. The shadow pass then passes over most of them, because nearer obstacles already hide them, and the inside-an-obstacle check only needs the few whose box holds the camera's foot. On sites with many obstacles, this up-front placement is wasted work on every camera. Obstacles should be placed only when the view actually needs them. The view, its bands and the standing-inside verdict must stay exactly as they are now.

Today `unhidden`, `standsInside` and `regions` all take a `std::vector<const PlaneObstacle *>`, so every obstacle already has its plane polygons and `bounds` before the work starts. `unhidden` drops those out of reach or outside the cone, sorts the rest by squared distance from the foot to their box with a stable sort, and then walks them nearest first. It stops once `whole` is empty, skips any that `horizon.hides` says lie behind what is hidden already, and otherwise adds their blocking outlines. `standsInside` looks at each obstacle's bounds against the foot before it tests the polygons.

Both loops reject most obstacles on a box test or a horizon test, yet the placement behind every one of them is paid in full. I want these functions to take a `NearObstacles` instead. It gives a box per index through `box(index)`, says whether that box is the obstacle's own through `boxIsOwn(index)`, and places the obstacle only when `placed(index)` is called. The caller can then hand over a cheap box, probably one taken from the longitude and latitude box and so looser than the true plane bounds, and leave the projection for later.

In `unhidden` I pull the reach and cone test into an `inView` lambda and the distance into `squaredDistance`, so that both work on any box. Filtering and sorting use the index's boxes. When a box is not the obstacle's own, I first ask the horizon whether it hides the box. That needs `Horizon::hidesBox`, which runs the same test as `hides` on the box's four corners through a shared private `hidden`. A box that does not hold the foot spans every direction to what lies inside it, and its distance is a lower bound, so a box that is hidden means the obstacle is hidden too, and it is never placed. If it is not hidden, I place the obstacle and check `inView` again against its true bounds, since the loose box may have let in something the real bounds keep out. The horizon test then uses the true distance from `squaredDistance(each->bounds)`. For own boxes nothing changes: the stored distance is exact and the second checks are skipped. I considered simply placing everything lazily at the first horizon test, but then the horizon test needs the placed shape, and the saving would be lost.

`standsInside` works the same way. A `holdsFoot` lambda first tests the loose box, and only then is the obstacle placed, with the height test and the true bounds checked before the polygons. A looser box can only let more through, never fewer, so the verdict cannot change.

Edge cases. A box that holds the foot must never count as hidden. `extent` probably refuses spans of a half turn or more, and I want a test to confirm it. Ordering by loose boxes can differ from ordering by true bounds. Since the shadows are united, the result should not depend on that order, but only a comparison test can show it. The header declarations and the footprint's lookup, now `obstacleEntriesNear`, `obstaclesIn` and `obstaclesAbout`, have to change with this, and `Q_DECLARE_METATYPE(PlaneGeometry::Bounds)` is needed for data-driven tests.

Tests should pin down two things. First, `regions` given a lazy `NearObstacles` with boxes wider than the real bounds gives the same view and bands as before. It must place at least one obstacle but fewer than all of them. Second, `hidesBox` should be checked against a wall across the view: a box behind it is hidden, while boxes as wide as it, beside it, nearer than its far corner, around the foot, or behind the camera are not. An obstacle drawn as the box itself should get the same answer from `hides`.